A weight read from the indicator can be saved even though the scale never held it steady. The capture only remembers whether some reading reached the box. Once Enter or a swap ends or moves the capture, nothing says who wrote each weight or whether the scale settled on it. Each weighing's mode box, which shows whether the weight came from the indicator or from the operator, is also left behind when the weighings change places. A save should refuse an indicator weight the scale never held, and say why. A weight typed by the operator should save as before. Each weight's writer and mode should travel with it on a swap.

Right now Capture holds one flag, m_tookReading. tookReading() sets it while a capture runs, and start() and end() clear it. Its only use is to let the steadiness timer take a reading for a capture that began on a moving scale. The flag is not tied to a box. It is lost as soon as the capture ends, and it says nothing about whether the value in the box is the one the scale held. So I can't use it to decide whether a save may store the gross or the tare. That decision belongs to each box. It needs to know who last wrote the box, whether that was the indicator, and whether the scale was holding that exact weight.

I'm adding a WeightOrigins record to Capture, reachable through origins(), that tracks the writer of each side. Side moves into that header so both can share it, and the header here includes it. takeReading gains a `held` argument and marks the box it writes as written by the indicator. It does this inside a Writing scope, so the screen's textChanged hook doesn't mistake that write for someone else's. Any other write counts as not from the indicator, and a hand edit counts as operator typing. takeReading also writes "D" into the new GrossMode or TareMode box, and it now returns early when no capture runs. swap() swaps the origins along with the state, and moveHeavierToGross exchanges the mode boxes together with dates and times. takeHeld covers F1, F2, the pending pick and Enter, where the weight is already held. It needs a look at where the screen calls it, since the code paths for those keys probably change too.

A pending slip picked on a moving scale becomes an explicit wait, startWaitingForHold. While it waits, the live-reading change handler must not follow the reading, and the steady signal both records the held weight and releases the wait. whyUnheld returns a reason only when the boxes may not be stored: the wait is still pending on a moving reading, or an indicator weight was never held. Gross is checked before tare, and an empty string means the save may go ahead.

The existing tests only need `false` for `held`. A new test should show that an indicator weight stays unstorable after its capture ends until the scale holds it. It should also show that an operator-typed tare stays storable, and that the writers and the M/D modes go with their weights when a swap happens.